The memo list screen leaves its working state open as writable public members: the running cloud query, the list of found files, the memo rows, the selected row and the edit flag. Tests and other code read and even write these directly, for example forcing an out-of-range selection or replacing the rows by hand. The selection is also kept as a bare row number, so deleting a row above it makes Share act on a different memo. I want this state read-only from outside, the selection to follow the chosen memo, and every caller updated to match.

Today the cloud restore test reaches straight into the list controller's members. openList polls `list_->query` until it is non-null and no longer started. Several cases compare `list_->fileList.size()` with the number of files they wrote into the documents folder, and one checks that the list contains a specific caf path. Other suites do the same with `cellInfoList`, `m_nSelectedItem` and `isEdit`. Some of them write to these members: the mail share test sets `m_nSelectedItem` to 5 to fake a stale index, and the storyboard wiring test assigns `cellInfoList` directly.

The root problem is that the controller cannot protect its own invariants while anyone can rewrite its state. A selection kept as a row index has nothing tying it to a memo, so deleting rows shifts what it points at. That is why the old test had to invent a "stale index" case instead of hitting the real situation. I am making these members private behind read-only accessors with the same names, and having the selection follow the chosen memo. The other route the code suggests, keeping the fields public and bounds-checking the index at share time, would stop out-of-range reads but would still share the wrong memo after a row above is deleted.

In this test file the update is mechanical because it only reads. `query` and `fileList` become calls. The polling lambda in openList keeps the same logic: wait until the query exists and has finished starting. The size checks keep their expected counts, 3, 2 and 1, and the `until` waits that watch the file list grow after a container switch work the same way. Nothing here writes to the controller, so the cases keep their meaning, and no test data changes in this file.

Elsewhere, callers that assigned state now need real setup. The storyboard wiring test should add a memo through `gDataManager` and load it with the list's `getCellListFromDB` query, then check that one row arrived. The mail share cases can no longer poke an index. They should select a row and then delete rows through `commitEditingStyle`. Reads of `cellInfoList`, `m_nSelectedItem` and `isEdit` in the library, export and settings tests become calls. Any other code that touched these members probably needs a look too.

The tests should pin down two behaviours. Deleting a row above the chosen one must still share the same memo. Deleting the chosen row itself must give "There is no selected item." Both cases also need to confirm the list shrinks to 2 rows. The restore cases here should keep passing unchanged, which shows the accessors return the same data the fields held.